The first-run download test that checks each file is synced before being renamed into place stops at the first file that was never renamed. The report then says nothing about the other files, which hides how widespread a durability regression is. The test should keep going and report every file that fails. It should also check the settings and data files before the first-run marker.

The test in FirstRunDownloadTest walks the syscall trace in two loops. The first covers the fixed files vlm_first_run.txt, vlm.ini and vlm.dat, in that order. The second covers each stem's .vlm file found after `made`. Both loops use ASSERT_GE on the rename index, so a file that never gets renamed aborts the whole test. Every later file then goes unreported. In the second loop, ASSERT_TRUE on the ".part|" prefix of the renamed-from name has the same effect. I want each file's failure recorded and the loop to move on. So when `rename` is negative I call ADD_FAILURE with "never renamed into place" and `continue`, because everything after it uses `rename` as a position in `calls` and needs a valid one. The prefix check becomes EXPECT_TRUE. A wrong prefix does not invalidate the index, so continuing to look up the close and sync for that part name still gives useful diagnostics. SCOPED_TRACE already tags each failure with the file or stem.

I also reorder the fixed list so vlm.ini and vlm.dat come before vlm_first_run.txt. That follows the order a correct download would probably save them in, with the marker last, so the failures read in that order too. The later ASSERT_GE on `closed` stays. It is inside the per-stem body, and relaxing it would need the same skip handling.